Each management dialog repeats the same steps to save its file: ask for a path, write the bytes, show the "cannot save" message on failure, and remember the folder. The soil test list dialog has its own copy. It should save the same way as the other dialogs, so the behaviour stays consistent and future fixes land in one place.

Today CSoilTestListDlg::SaveSoilTestListXml builds the rows and then does the whole save sequence inline. It calls AskManagementSavePath with kStIndex, the file name field and kStFilter. It calls WriteManagementFile with the composed soil test list. On a failed write it shows kMsgCannotSave and returns false. Only after a successful write does it call kStIndex.Write(folder). The boring, core picture and other-files dialogs carry the same sequence. I am pulling it into one shared SaveManagementFile helper next to WriteManagementFile, with matching helpers for opening and for the "left out" notice. Here I only need the save step. I could keep a local wrapper in this file, but a shared helper keeps every dialog behaving the same.

The behaviour has to stay exactly as it is. A cancelled dialog returns false without a message. A failed write shows kMsgCannotSave and does not update the folder index. SetChanged(false) still runs only after a successful save. The composed text is now built before the path dialog opens rather than after, which is harmless because it is a pure function of the header and rows. A test should check three cases. On cancel, nothing is written and the changed flag stays set. On a write failure, the index folder is left unchanged. On success, the file contents match ComposeSoilTestList and the folder is remembered.